Several source files each keep their own file-local helper, or inline code, to copy an object's X, Y, Z from one Main slot to another, under different names such as copyPosition and copySlot. The copy should live in one place shared by every caller, so the code stays consistent and is easier to maintain.

This file defines a file-local copyPosition(from, to) that assigns Main.X, Main.Y and Main.Z of one slot to another. Elsewhere in the project the same three assignments show up as copySlot with int or int16_t parameters, or written out by hand in the geocentric reduction. The shared BodyState header already holds helpers that read and write per-object state, so I'll add currentPosition, setCurrentPosition and copyPosition there. Then this file drops its local version and includes "core/state/BodyState.h". Because the shared function keeps the same name and argument order, none of the callers in this file need to change. If I left the local copy in place while also including the header, two definitions of copyPosition would probably clash, so removing it is required, not optional.

Each copySlot call site becomes copyPosition, and the hand-written start-state blocks can use startState and setStartState in the same pass. One edge case: a call where from equals to still assigns each component to itself. A test should check that the target slot ends up equal to the source on all three axes and that velocities stay untouched.